In the DraftItemReplacesOwnWords test, the local alias for the map from field name to citation list is called `Refs`. That name is vague next to the `SourceRef` vectors used for record-level quotes, so the table of cases is hard to read. The alias should get a name that says it maps fields to their citations. Test behaviour and every case's expectation must stay the same.

The test defines a table of cases. Each case can carry `fieldRefs`, an optional map from field name to a vector of `SourceRef`, and `recordRefs`, an optional vector of `SourceRef`. Both deal with "refs", and the bare alias `Refs` hides which one is the per-field map. A reader checking a case like "judged by the record's quotes" has to look back at the alias to see that `Refs {}` is an empty field map and not an empty quote list. I'm renaming the alias to `FieldRefMap` because the name then says both what is keyed (fields) and that it is a map. That matches the `fieldRefs` member it types.

It is a pure rename inside one test body, so nothing outside the test needs to change. The longer name pushes several case initialisers past the line width. I'll rewrap the "edited: its own list emptied", "quoted entry" and "judged by the record's quotes" rows, keeping each row's values and `replaces` expectation exactly as they are. The case data and assertions stay identical, so the test should pass just as before. The point is only that every row's fields still line up with the struct members in the same order after rewrapping.